Editing a tag, for example only the title of an ID3 file, can change the year that our own reader shows afterwards. An edit should leave every value it does not touch as the reader saw it. To support this, `tagwrite::write_tags` should also take the file's name.

Today `tagwrite::write_tags` takes only the kind, the bytes and the `TagEdit`. The writer therefore cannot line up with how the program's own reader treats a given file. That reader is probably reached by name as well as by content. When an ID3 tag holds several date frames, such as TYER, TDRC and TDRL in different orders, or one of them without a usable year, rewriting the tag can surface a different year than before. I add the file name as the second parameter instead of having the writer guess the reader's behaviour from bytes alone. The ID3 tests will compare `Demuxer` read-backs before and after an edit.

Every caller has to pass a name, including the ID3, FLAC, Ogg and MP4 tests and this common-checks test. Here I pass plain names like "a.mp3" and "a.m4a". That keeps the test about what it already checks: the too-big input and a refused cover picture still fail before any format-specific work, whatever the name.